The workstation tests seed reference tables by inserting rows with explicit ids: parameter names, measurement units, system types, channel types and so on. Once the schema's key columns are identity columns that always generate their own values, these inserts are rejected by PostgreSQL and the fixtures fail in SetUp. The seed data should go in with exactly the ids the tests rely on, such as 5 for кПа and 7 and 9 for the parameters it links to.

The fixture's SetUp runs plain INSERTs that give the id column by hand for ParmName, MsrUnit, TypesSU and ChannelType2, then fills MsrUnitParmName with pairs like (5, 7) and (5, 9), and builds a TypesSU tree where ids 2 and 3 point to parent 1. The id columns are probably now GENERATED ALWAYS AS IDENTITY. In that case PostgreSQL refuses a user-supplied value unless the statement says OVERRIDING SYSTEM VALUE. The link rows and the parent references depend on those exact ids, so I cannot just leave the id out and let the database assign one.

The fix is to add OVERRIDING SYSTEM VALUE to every insert that sets an id. The alternative would be to switch the columns to BY DEFAULT, but that changes the schema the application runs against just to suit the tests. MsrUnitParmName gives no identity value, so it stays as it is. The existing setval on blocktype to 100 stays too, so later rows created through the UI don't collide with seeded ids. Other fixtures that seed identity tables in the same way need the same treatment: tFormTypes, tMiTypes, Tariff, VrfType, MSUL_* and optnl_parameters.

Apart from adding OVERRIDING SYSTEM VALUE, I'm only rewrapping the string literals, not touching the values. The check is that SetUp no longer hits a fatal failure and that the existing tests still find units and parameters under the ids they expect.